After a background job ends, or when a hand-built puzzle is cancelled, the menu is rebuilt by stacking patterns on top of one another. This relies on remembering which menu mode sat below "saved" and on the assumption that items greyed by pattern 16 stood as pattern 1 sets them. The stacking is fragile and can leave items greyed or enabled wrongly. The menu should return exactly to the state it had before the job or the build, with the current mode's pattern applied on top.

Right now `enterMenuMode` goes through `setMenuMode`. That function records `menuModeBelowSaved` for every mode except `kMenuSaved`. After a job in mode 2, `restoreIdleMenu` uses it to reapply the lower pattern and then calls `updateMenu`. The hand-build code sidesteps this through its own `enterBuildMenuMode`, so that `menuModeBelowSaved` keeps describing the mode the build started from. Its Cancel then applies pattern 1, sets the earlier mode and calls `restoreIdleMenu`. All of this is reconstruction by guesswork: it works only while the patterns overlap in the ways the comments assume.

I'd rather save the actual menu state and put it back. The job control keeps the snapshot it takes when it enters the busy menu and restores it in `handleNotice`, then applies the mode's pattern on top. Hand-build keeps a snapshot in `WindowState`. That lets `setMenuMode`, `restoreIdleMenu`, `menuModeBelowSaved` and `enterBuildMenuMode` all go, and `enterMenuMode` only sets the mode and applies its pattern. Since the header declaring `WindowState` now includes menu_state.h, this file no longer needs its own menu_state include. Tests should pin down that after a job, and after a build is cancelled, the set of enabled items equals what it was before, including when the starting mode was "saved".